The test in which a save of a style sheet is killed partway forks the test process and lets the forked copy keep saving. A forked copy of a running test binary is a fragile place to do real work: it inherits whatever the parent had going, and it starts saving before we know it is settled. If it dies on its own, the test cannot tell. I want the killed saver to be a separate program that the test starts and waits for until it is ready. The test should notice when the saver stops by itself, and it should stay quick and spread its kills over a whole save.

Today the test builds two large sheets in memory, parses them into CCSSParser documents, and saves each to the target to learn its exact bytes. For each of 20 runs it flushes stdio, forks, and the child loops forever, saving docs[0] and docs[1] in turn. The parent waits for one of four kinds of moment and kills the child with SIGKILL. It then checks that the target holds one of the three known texts and that the next save cleans up what was left. Running that much code in a forked copy of a gtest binary, without exec, is the weak point. The copy carries the parent's whole state, including any locks or threads, and the first save starts the instant fork returns, with no sign that the child is ready.

I'll replace the fork with a small helper program, referred to by a build-provided path, CSS_SAVE_LOOP. It takes the two sheet files and the target path and saves them in turn forever. The test starts it through testutil::StartWhenReady, which spawns it with stdout on a pipe and waits for its first byte. It returns -1 on failure or timeout, so I assert the pid is greater than zero. The helper has to write that byte once it has loaded both sheets and before it starts saving, and it must be built alongside the tests. Both of those still need a look.

Because the helper loads sheets from disk, the test writes each sheet to a file in dir_ and loads its own docs[0] and docs[1] with LoadFile instead of Parse. That way the bytes it records come from the same path the helper takes, and the three-way equality check still holds. The third document is never saved by the helper, so it can keep being parsed from a short string. I could have passed the sheet text on the command line, but at this size that is unreasonable. Files are also the natural input for a loader.

To keep the run time in check now that each run pays for starting a process, I'll shrink the sheets to 1000 rules each, which is about 2 MB. The size assertions become 2000000 and 1900000, and there will be 12 runs instead of 20. Case 2 changes meaning. It used to wait for a .~tmp beside the file and then sleep a share of saveTime. Now it sleeps saveTime * share / 50 from the moment the helper is ready, which is anywhere up to about two saves. Kills then also land between saves and at the start of the second sheet's save, not only after a temporary file appears.

There is also a gap. A kill sent to a child that has already exited and not yet been reaped still succeeds, so a saver that failed to load or crashed would pass unnoticed. After waitpid I'll expect WIFSIGNALED(status) and report the status if the child stopped by itself. The largest helper's comment should say exactly what it measures: the largest file other than the target whose name ends with the suffix, or -1.

What the test must pin down stays the same. After any kill, the target holds the old text or one of the new texts whole, never a mix. The next save removes leftovers in the site folder and in temp/CssTmp. The child must have died from our signal, not on its own. The 30-second deadline on waits stays as the guard against a helper that never reaches a moment.